Several sources have drifted away from the project's formatting style. Long declarations are wrapped at a narrower width than the configured line limit, trailing comments and macro continuation backslashes are misaligned, and single-line if/else bodies and over-long loops break the rules. Reformat these spots so the formatter leaves them unchanged and real edits produce clean, reviewable diffs.

In this header the trailing message-number comments after the three extern declarations of SBarItemIndexOutOfRange, SBarItemAlreadyInserted and SBarItemViewerNotFound are padded with more spaces than the formatter's alignment produces. The RelayToParent declaration also breaks after Action, even though Index still fits on the first line within the configured column limit. This is probably hand-wrapping that was done before the limit was widened, or edits that were never run through the formatter. The fix is purely whitespace: realign the comments to the formatter's column and rewrap the parameter list as the formatter would. Only layout moves. No signature, name or value changes.

Hand-tuning would just drift again, so I apply the formatter's output as is. The same pass has to cover the matching RelayToParent definition in the implementation file, the HV_BAR_LINK backslash column, CreatePopup, the editor header's TReplaceTextEvent and NotifyHookedCommandHandlers, the if/else chains in CalcPopupPosition, and the long lines and stray blank lines in the popup tests. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run reports no changes.